The closing screen shown when quitting reads its file, Keyfox.asp, differently from the other text files. A file saved with bare CR line ends is not split into lines. It should display the same whichever line ends the file uses. The quit-screen test must keep passing once that reading changes.

Right now ExitSequence prints the lines from ReadTextLines(kClosingFile). That function splits only on \n and drops one trailing \r. A closing file saved with bare CRs therefore comes through as a single line with the CRs left inside it. I'm replacing it with a line-by-line reader, so ReadTextLines goes away entirely. The file tests and the shell-screen test move over to the reader, and the shell test now writes CR, LF, CR LF and mixed versions of the closing file.

In this quit-screen test, AKeyGoesOnToTheClosingScreenAndTheEnd builds its expected first row from ReadTextLines("Keyfox.asp").front(), so it has to change. I could compute it with the new reader instead, but then the test would only check the reader against itself. I'd rather pin the file as delivered. Row 1 is empty and row 2 is "Thank you for training with Keyfox 4.0" with its leading spaces, which also catches a misread first line. The colour checks on cell 1,1 and the "ended" result after a key stay as they are.